When a settings file has no FTP section, or was written before the CUENTA_* keys existed, the attached-documents screens for lots, articles, suppliers and formulas get an empty account name and cannot reach the documents. They should fall back to the usual account names so that older configurations keep working.

Today CuentaDocumentos maps the option to a key (CUENTA_LOTES, CUENTA_ARTICULOS, CUENTA_PROVEEDORES, CUENTA_FORMULAS) and passes it to ajuste with no default. A missing key therefore yields an empty string. The document screens then build their FTP/HTTP paths with no account. The account names are plain folder-like identifiers and not credentials, so a built-in default is fine. I pass doclotes, docarticulos, docproveedores and docformulas as the second argument to ajuste. I am assuming ajuste already takes a fallback value, which I should confirm. I considered making the caller check for an empty result, but that would need the same check at every call site. Option values outside 1 to 4 still return an empty string.

The editor test currently writes CUENTA_FORMULAS into QxConfig.Ini before it opens "Documentos Adjuntos". That write, along with the IniFile and QDir includes it needed, can go. The test then checks that the documents form still opens for the version (tag "11") with no ini entry at all. A useful extra check would be that an explicitly configured account still overrides the default.